The settings window finds the controls it loads and saves by looking through the whole window. Which controls count as settings therefore depends on widget names and where each control sits among the tabs. A control added under another parent, or a name that collides, can be missed or picked up by mistake. I want each page to register its setting fields explicitly with the window when it builds them. The window should then show and store exactly that set, so adding or moving a field on a page stays reliable.

Today drawSettings calls showSettingControls(s, *this) and FormClose calls storeSettingControls(*this, edited). Both take the window itself, so they probably walk its child widgets and match object names such as "countallAtCB", "StartTensec" or the "TrannameNED" edits to setting keys. The pages build those controls with settingLineEdit and settingCheckBox, given only a name and a parent, plus a caption for the check boxes. The only link between a control and the window is therefore the widget tree. That is implicit, and it needs a look at how the helpers tag their widgets.

I want the window to own one registry, a SettingFields member fields_, and pass it by reference into EventPage, SoundPage, MiscPage, DevicesPage, TranspondersPage and ClassesPage. Each page forwards it to settingLineEdit and settingCheckBox, which record the control as they create it. The show and store calls then take fields_ in place of *this. TransponderTestPage gets nothing, since it probably holds no setting controls. For SoundPage the fields go first, ahead of the speak-number callback. The page headers only need a forward declaration. Beyond the page constructors, every call to the helpers must pass the registry, and the helpers themselves change signature. fields_ has to be a member of the window, which a plain member is by the time the constructor body runs.

A test should check that each registered field round-trips through drawSettings and FormClose. This includes fields on tabs that have never been opened and the class-detail fields on ClassesPage. It should also check that the event-file values still come through showEventValues and storeEventValues, not the registry.